A caller can start a park-file fetch and never check whether it actually began, since start returns false when a fetch is already under way. The same goes for taking a fetch's outcome, which holds its error text. Both results should be impossible to drop without notice.

The fetcher class exposes start, which fetches the named park file below the site's P3D folder into a target path for an airport icao and returns false if a fetch is already running. It also exposes take, which, once the fetch has ended, hands back the error text (empty on success), joins the thread and leaves the fetcher idle, or nothing while the fetch runs or when it is idle. Both return values carry the only signal of failure, so a call that ignores them quietly loses a refused start or a download error. Marking both [[nodiscard]] lets the compiler flag such calls. That is lighter than changing the return types to something that throws or asserts.

busy, icao and cancel stay unmarked, because ignoring them is harmless. cancel returns nothing anyway. The existing call sites of start and take elsewhere still need a look, because any that drop the result will now warn or fail under -Werror. Each needs to handle the value or explicitly discard it with a void cast. Nothing changes at runtime, so the only real check is that the project builds cleanly.